The two database configuration pages in the window, "DataBase Product" and "DataBase Configuration", are still empty placeholders. An operator cannot pick an alias, list its tables, choose the log, advert, card or price tables, or save those choices from the GUI. The menu entry that should open the custom SELECT builder does not open anything. It only forces the product database type to 2 and republishes the settings. Operators need working pages and a real builder so they can configure databases without editing BD.ini by hand.

Today PageStrip builds gbBDProd and gbBDGeral as PlaceholderPage instances with Rule::AsTheyAre. That gives a titled empty box and no behaviour. frmCadBDOpClick writes DataBaseProdType = 2 straight into m_engine.settings() and calls publishSettings(). This skips any builder UI, so the operator never chooses a SELECT. It also changes the setting without the operator confirming anything. The engine now has databaseActions() from start() on, databaseSecrets(), and applyDatabaseSettings(candidate, side) for General and Product. The pages can run their list and Send work through that API and stop poking settings directly.

I'll replace both placeholders with real page views, ProductDatabasePageView and GeneralDatabasePageView, built with the engine and the same parent, in the same Place::Configuration slots with the same buttons and labels. frmCadBDOpClick will ask the product page to open its builder, since the builder belongs to that page's state. It would be wrong to keep setting the type here and let the page find out later. gbBDProd is stored as the base page type, so a static_cast is needed. That is fine because the constructor fills gbBDProd with the product view just above. It does mean anyone who changes what gbBDProd holds must keep the two in step.

databaseActions() is only valid after start(), so the pages should probably reach it lazily at click time rather than in their constructors, and that needs a look. Tests should pin down that OK lists the alias's tables while the page stays enabled afterwards, that repeated selections fill the table edits and tick the matching checkbox, and that checking a box with no table set produces one message and unchecks it.